Importing a very large return file keeps every item in the context's cdsRetorno until the reader finishes, so memory grows with the size of the file. That suits the screens and the library's hosts, but not a caller such as a command-line tool that only wants to write each item out as it arrives. Such a caller should be able to give the import a place where items go. Each item should reach it in file order once no later line can change it, and then leave the dataset, so memory stays flat. The repeated-payment and other-account checks must still hold across the whole file.

Today Importacao walks the file line by line in percorre, passing each line to the bank's handler. Items are posted to cdsRetorno and stay there. After the walk, marcaItens goes over the dataset's items to flag repeated payments and count titles of another account, which needs every item present at once. If items are to leave the dataset as they are read, the end-of-file pass has nothing left to look at. So the checks have to run per item at the moment it is handed over, against a compact record of the payments seen so far. I will hold that record as a forward-declared PagamentosVistos behind a unique_ptr, and keep counters for delivered, repeated and other-account items so the summary warnings can still be given at the end.

I will take the destination from the context's destinoItens in the constructor. After each line in percorre, if there is a destination, entrega runs: it passes the finished rows to the destination as the dataset's current row and deletes them. A CNAB 240 "T" segment is incomplete until its "U" arrives, so the reader needs retem to hold the pending row back and solta to release it. entrega must skip m_retido. descarta still has to work on a held item whose completing record failed. The unique_ptr to an incomplete type means the destructor is declared here and defaulted in the source. I am deleting copy, since the class holds a reference and owned state.

With no destination, behaviour should stay as it is: everything remains in cdsRetorno. Tests should check that items arrive in file order, that a T held for its U is delivered only once complete, and that a failed U drops the T. They should also check that repeated payments are detected across items already delivered and that the dataset ends empty when a destination is set.